When a JPEG is added with no valid re-encode quality set, it is passed through as-is. JPEGs a PDF reader cannot decode, such as arithmetic-coded ones, then fail to be added at all. They should still be added, decoded and written like any other picture.

Today JpegRoute hands the file straight to PlaceImageFile whenever doc.jpegQuality is outside 1 to 100 and returns whatever that gives. The pass-through path refuses data it cannot copy unchanged: lossless, hierarchical or arithmetic-coded frames, and a header that ends too early. When it refuses, it returns 0, so the page simply loses the image. The fix is to keep pass-through as the first choice and, only when it places nothing, fall back to LibraryRoute with kTypeJpeg. That route decodes the file and writes it like other pictures. LibraryRoute is defined further down, so it needs a forward declaration. Its taken flag is of no use here, and I return its count directly.

I prefer this fallback to sniffing arithmetic coding up front in JpegRoute. The header reader already decides what is copyable, and a second check would drift from it. One edge case is a JPEG with no scan at all. Pass-through will refuse it, and the decoder probably fails as well, so the call should still come back 0. Tests should check three things. An arithmetic-coded JPEG added without a quality ends up FlateDecode and close to the source. The same file with a quality set still comes out DCT. A file without a scan is refused.